When a movie plays straight through with frame-threaded decoding, the decoder restarts near the end and decodes samples a second time. The last pictures arrive only after the decoder has been drained. Playing through should decode each sample exactly once, and a test should be able to count the samples decoded.

In frameAtTime, canContinue requires !_drained. Once feedNext has handed over the last sample, the decoder is drained. With frame threads, though, some pictures are still held back and only show up in _pending at that point. Every later request for a time ahead of _current therefore fails canContinue, and restartAt(sync) decodes the final GOP again. The result is still correct, but the work is wasted, and it probably repeats for each of the last few pictures. Dropping the _drained test entirely would be wrong: after draining, nothing more can be fed, so a target past what _pending holds must still restart. The condition I want is that continuing is allowed when the decoder is not drained, or when the last entry in _pending has a time at or after the target. I assume _pending is kept in presentation order, so its back is the latest picture.

To check this I'll add a counter, incremented next to ++_nextSample in feedNext, and expose it as samplesDecoded() in the header. A restart decodes samples again, so re-decoded samples count twice. The test should walk every picture through nextChangeAfter with 1 and 4 threads. It should check that one picture comes back per sample and that the decoded count equals sampleCount.